Every level-loading source file, including the saved-game restore code, keeps its own private copy of the "RunLevel:" log prefix. If one copy is edited, the log lines from loading a level would no longer share a tag, and searching the log would break. There should be one shared definition of this prefix, and the log text people see must not change.

Right now this file defines its own anonymous-namespace kPrefix as "RunLevel:". RestoreSavedState uses it for "Reloading game settings..." and "Combining Inventory...". The other level-load files each repeat the same literal, so the prefix exists in several places. I want one named constant, declared in level/level_load.h, which the loader files already share. Each file then includes that header, and every WriteLog call switches to the shared name. I prefer this over keeping per-file copies, because those copies can drift silently. The string stays "RunLevel:", so log output should not change. The file also has kChoiceBoxOpenTop set to 420. It is probably unused here, so I'll delete it, but I still need to grep for other uses first.

While doing this I'll remove the tiny yield() wrappers in the sibling files and call ui::doEvents() directly there. They add nothing. The risk is that the shared name collides with, or is shadowed by, a local name in some translation unit. A build catches a collision, though not shadowing by a local name. A test worth having would capture the log during a saved-game restore and check that these messages still begin with "RunLevel:".